Copying a project through the Copy Project dialog goes wrong when the project's folder name is not valid UTF-8, for example a Latin-1 "é" stored as the single byte 0xE9. The proposed destination, and the project the host is then told to open, can come out with the name garbled (a replacement character in place of the byte), so the copy lands in an unexpected folder. The destination must keep the source folder's exact bytes, whether the user accepts the proposal or edits it by keyboard. The copy's settings must match the source, and no garbled-name folder may be left behind.

The dialog proposes a destination beside the open project, the source folder name plus "_copy" and a trailing "/". It shows that proposal in the m_dest_dir line edit, takes the text back when OK is clicked, creates the destination after a yes/no question, copies the project, and asks the host to open the copied rev.tpf. My guess is that the path crosses into a QString and back as UTF-8. A byte such as 0xE9 that is not valid UTF-8 then becomes U+FFFD, and on the way back it is written as the three bytes EF BF BD. That would explain both the garbled folder and the garbled project_file in the open request.

Whatever conversion I pick has to survive more than an unedited round trip. Once the user types in the field, the text that comes back is a new QString built from the edited contents, not the original one. So I cannot just keep the original std::string aside and hand it back when the text looks unchanged. Each conversion into the field and out again, in both directions, has to preserve the bytes for arbitrary names. I still need to check which helper the rest of the dialog code uses for paths, and whether the copy and host-request paths convert again on their own, because each of those is another place the bytes could be lost.

The test has to set up a real non-UTF-8 folder. It closes the project and frees cached storage, moves to the workspace directory, renames the project folder to "proj" followed by the byte 0xE9, and reopens it. It then records the source contents. It runs two cases. In the first it accepts the proposal as it stands and expects the destination to be the new name plus "_copy". In the second it edits through real key events with QTest: End, then Backspace to drop the final "/", then typing "2", and it expects the destination plus "_copy2". Driving the edit with real keys means the text really goes through QLineEdit editing.

For each case I clear the host requests and queue a yes for creating the destination. I then check that rev.tpf exists under the exact-byte destination, that top.tsf matches the source, that exactly two host requests were made, and that the second one names the destination's rev.tpf. At the end I scan the workspace and require that no entry's name contains the UTF-8 bytes of U+FFFD. That catches a garbled copy even if the correctly named one also exists. The test needs QTest and std::function.